Several functions in the core dialog and exclusion code still carry Pascal-style underscore names: Executa_Protegido, Antes_De_Mostrar, Escolhe_Diretorio, Digitos_E_Brancos, and the Exclusoes methods Checa_Conexao, Checa_Tabela, Comando_Tabela, Exclui_Tabela, Exclui_Tipo and Exclui_Empresa. The panel hooks Inicio_Conversao and Mostra_Lidos are the same. Beside the newer camelCase API these names read inconsistently. They should follow the project's camelCase style, with names that say what each one does. Callers and tests must keep working unchanged in behaviour.

Today the exclusion tests call exclusoes().Exclui_Tipo on each kind and wrap the window's handlers, BtExcGerClick, BitBtn1Click, BtExcEmpClick and BtExcParClick, in Executa_Protegido. They check its boolean result: false when the action raised and the failure was shown. The renaming is purely mechanical. Executa_Protegido becomes executaProtegido. Exclui_Tipo becomes excluiDadosDoTipo instead of a plain excluiTipo, because Tzvfini already has its own excluiTipo, which asks the questions and drives the Aguarde label. Two different things sharing one name would be confusing. The other names follow the same pattern: Antes_De_Mostrar becomes executaAntesDeMostrar, Escolhe_Diretorio becomes mostraEscolhaDiretorio, and Habilita_Converter becomes habilitaConverter.

I am not adding compatibility aliases for the old names. Keeping them would preserve exactly the inconsistency this work removes. So every caller has to move at once: the window's ligaExclusoes, excluiTipo, BtExcEmpClick and BitBtn1Click, the controles aoSair and aoEntrar watchers, the conversion child program with its PainelFilho overrides of inicioConversao and mostraLidos, the codes test for digitosEBrancos, and the declarations and definitions in the dialog header and source. The Painel base declarations and any other override probably need the same renaming. Otherwise the override keyword will stop the build, which is useful, because it catches a missed override. I still need to search for any remaining underscore uses before building.

Behaviour must not change. Mostra_Pergunta and Mostra_Aviso still run the before-show hook. executaProtegido still returns whether the action finished. In these tests I only switch names. The existing assertions already pin down the behaviour: each kind empties exactly its own tables, a failing trigger rolls back and stops the general exclusion, and a disconnected database gives three warnings and no questions. Those assertions stay as they are.